When the WebP codec fails to encode, every failure looks the same to the caller. Running out of memory is reported like any other encoder error, so the compressor cannot tell a user that memory ran short; it can only give a generic failure. Memory exhaustion should reach callers as an allocation failure they can recognise, while the codec's other errors keep their current messages. Successful encodes must still produce exactly the bytes that libwebp's simple one-call encoders produce today, for RGB and RGBA input, lossy and lossless, so no existing output changes.

The Errors test shows what failure looks like now. An image wider than WebP's 16383-pixel limit makes `encode` throw a runtime error reading "webp::Codec::encode: error occured". Probably the codec calls libwebp's one-call encoders, which return a size of zero on any failure and give no reason, so every cause collapses into that one message. The compressor above it has begun to give each failure its own code and to turn `std::bad_alloc` into `not_enough_memory`. That only helps if the codec throws `std::bad_alloc` when libwebp runs out of memory, rather than wrapping it in the generic error.

To learn why an encode failed, I need libwebp's configurable API: a config and a picture whose `error_code` reports the cause, such as out-of-memory. Guessing the cause from a zero return is not possible, because the one-call functions throw that information away. The risk of switching is drifting from the bytes users get today. The config has to match what the one-call wrappers set up: the lossy preset at the given quality, and the lossless path with its own settings. Only an out-of-memory code should become `std::bad_alloc`. Everything else, including the too-wide case, should keep the existing message, and the Errors test stays as it is.

The first test pins down byte-for-byte equality. For 3 and 4 channels, at quality 0, quality 75 and no quality (lossless), I compare `codec.encode` against `WebPEncodeRGB`/`WebPEncodeRGBA` or their lossless variants called on the same buffer and stride. I free the library's buffer with `WebPFree`.

The second test must cause real memory exhaustion without endangering the test process. I fork a child that reads `VmSize` from /proc/self/status and sets `RLIMIT_AS` to that figure plus 2 << 20 bytes. It then encodes a 1024×1024 RGB photo at quality 75. The image is built before the fork, so its memory already counts toward `VmSize` and the encoder's working buffers push past the limit. The child leaves with `_exit` so that no destructors or gtest handlers run. Its exit status tells the cases apart: 0 for `bad_alloc`, 1 for another exception, 2 if encoding succeeded, 3 if no limit could be set. The parent waits, requires a normal exit, and expects 0. A `bad_alloc` thrown by the codec's own C++ allocations, such as the output buffer, also counts, which is the behaviour I want.